When we send a fax page over T.38, the line hangs up partway through a long page. While our modem is transmitting, the far fax listens and stays silent. The no-media watchdog takes that silence for a dead call, drops it, and the DTE gets NO CARRIER. A transmitted page must not trip the watchdog.

The NoMediaWatch routine returns early unless call_ is Call::Connected and mediaUp_ is set. After that it compares tick_ - lastHeard_ against options_.noMediaSeconds * kTicksPerSecond. Once that much time passes with nothing heard, it logs and calls sip_.Hangup(). That is fine while we are receiving or negotiating. During our own page transmission, though, a T.38 receiver normally sends nothing for as long as the page takes, and a full page can easily run past the threshold. I'm reading that threshold as about 10 s, but it is configurable.

The simplest fix is to treat an active transmit carrier as proof of life. When carrier_ starts with "+FTM", I refresh lastHeard_ to tick_, so the silence clock only runs when we are not sending. I prefer this to raising noMediaSeconds, because a higher limit would also slow detection of calls that really are dead. I also want to keep this out of the packet-receive path.

Once the transmission ends, the full timeout applies again from that moment. That gives the far end time to answer before we hang up. I should check that carrier_ is probably cleared or changed when +FTM ends, otherwise the watchdog stays disabled for the rest of the call.

A test should cover two cases. First, send a long +FTM with no incoming packets and confirm there is no hangup. Second, confirm that silence after carrier_ leaves +FTM still ends the call once the timeout passes.